The row-assembly tests allocate their sample rows as plain arrays. Sample storage is moving to a shared block allocation, so large image buffers can have their memory brought in up front. The tests must build against the new storage and keep checking the same results.

Today the tests in this file fill `rows.samples` with `std::make_unique<uint16_t[]>`, sized `width * height` in the `assemble` helper and 3 in `StripTablesGiveEachStartItsEntries`. `SampleRows::samples` is changing from an array `unique_ptr` to the block type. `allocate_rows` and the output buffer in the driver now allocate through `make_block`. The driver then prepares the whole output buffer's pages at once, because every byte of it gets written. A `unique_ptr` can no longer be assigned to the field, so every site that fills it has to switch too, including the MapImage test.

I use `make_block<uint16_t>` with the same element counts rather than wrapping a raw pointer or adding a conversion. That keeps one allocation path and one ownership type throughout. One difference matters: `make_unique` zeroes the array, but I can't assume `make_block` does. That should be fine, since `assemble_rows` probably writes every sample it is later checked against, but I still need to confirm it. The tests should still pin down the same decoded rows and the same source call log as before.